Two scheduler tests use fixed sleeps of 300 ms to put a worker into a particular state. One test switches sync off during a wait. The other checks that a superseded worker finishes its pass alone. On a slow or loaded machine those sleeps can be too short, so the tests may pass without checking anything, or fail for no real reason. The tests should run reliably and actually check the state they claim to check, however fast the machine is.

In SwitchingOffDuringAWaitEndsOnlyAfterThatWait, the test waits for the log line "同步次数: 1", then sleeps 300 ms "well inside the next wait" before toggling again. Once that line is logged the pass is over, and the next thing the worker does is its wait. The sleep adds nothing the log line does not already give, so I drop it and say so in a comment. In SupersededWorkerFinishesItsPassAloneThenEnds, the old worker toggles twice from inside onPathOf, then sleeps 300 ms to give the new worker "ample time" to start a pass. That is a guess, not a fact.

What really matters for the second test is that the new worker has reached its wait of 0. That wait ends at once, so from then on only the old worker's pass can hold it back. The fake host can tell me that point if IntervalText calls a hook. I add an onIntervalText callback to FakeSyncHost, fired before the lock is taken. In the test, the hook sets a manual-reset event, held in a qf::KernelHandle from win/unique_handle.h, when the calling thread is not the old worker. The old worker then waits on that event with a 10000 ms limit and an EXPECT_EQ for WAIT_OBJECT_0, so a hang turns into a failure instead of a stuck test.

There is an edge case. Before oldWorker is set, the hook must do nothing, because early calls come from the first worker itself. That is why it checks that oldWorker is nonzero. The test still pins down that the new worker's pass begins only after the old one's ends.